A guest who joins a meeting without signing in reaches the conference server in whatever mode the engine was last left: its default, or whatever an earlier sign-in set. A guest can only get to a plain HTTP server if something else has already switched the engine off HTTPS. The guest's connection should follow the user's saved HTTPS choice, so that joining as a guest works the same whether or not a sign-in happened first. The whiteboard token test should prove this rather than hide it.

The whiteboard token test currently calls engine->enableSecure(false) twice. It does so once before every row, and once more on the guest branch just before calls.anonymousJoinConf. Those calls mask the real problem: anonymousJoinConf never tells the engine which scheme to use, so a guest inherits the secure mode left behind by earlier work. The rows also run in an order that never exposes this, because "guest" comes last, after rows that end on plain HTTP.

The fix belongs in CCallController::anonymousJoinConf. It should call enableSecure with CUserConfigUtils::isUseHttps() before dialling. That way the guest's server is reached as the saved setting says. Patching the test harder, or resetting the engine after sign-out, would only hide the gap again.

With that in place, the test should stop helping, so both enableSecure(false) calls go. The "guest" row moves to sit directly after the "https" row. Then the engine still speaks HTTPS from that row when the guest joins the plain server, and the guest must still connect. That is the regression the test has to pin down. I still need to confirm that the saved HTTPS choice is plain for that row. I also need to check that the signed-in rows get their scheme from the login path without the removed reset, probably through the same saved setting. If either of those is wrong, the reordered rows will fail.

The call-controller unit test should also assert exactly one enableSecure(1) or enableSecure(0) per guest join, matching the saved choice, and it should cover both values.